In the CRC benchmark, the zlib and ISA-L lines each repeat a long reinterpret_cast of the input buffer inside the lambda. That makes them hard to read and hard to compare side by side. Tidy this up so both calls visibly hash the same bytes, without changing what gets measured or printed.

Right now the zlib and ISA-L crc(...) calls in main each build their own view of data. The zlib lambda casts data.data() to const Bytef* for crc32. The ISA-L lambda casts it to const unsigned char* for crc32_gzip_refl. Both lines end up very long, and the eye has to re-parse the cast to confirm the two use the same buffer. I'll take one const unsigned char* pointer once, before the calls, and capture it by reference in both lambdas. zlib's Bytef is probably a typedef for unsigned char, so the same pointer should serve crc32 as well. I still need to confirm that against the zlib headers we build with.

The libdeflate call takes data.data() directly, so it stays as it is. The pointer is taken once, outside the timed lambdas, so the measured work stays the same. The Seconds timing, the MB/s figure and the printed checksums don't change, so no test expectation moves.

The same tidy-up goes into the test helper Crc, which gets its own named pointer. A few over-long lines elsewhere get wrapped too.